Every open and save dialog in the program starts in the program's own folder. Users end up browsing back to their data every time. Dialogs should instead start in a sensible place for the kind of file involved (sequences, text reports, pictures), and this should behave the same across all windows.

Right now Cmp2SeqWindow::saveLog calls DialogService::current().saveFile and hands it FromBytes(ProgramFolder()) as the start directory. The editor, the primer design, Cmp2Align and the GC chart windows all use the same pattern. So the starting folder is hard-coded per call to the install location, and no caller says what kind of file it is handling. I want one shared helper in the ui layer that takes a file kind in place of a directory and picks the start folder itself. That is better than repeating a new directory expression at every site. The call sites become uniform: parent, kind, caption, filter.

For this window the log is plain text, so it is the text kind. The caption and the "Text File (*.txt)" filter stay as they are. The empty-path early return, and writing with TextFileWriter using WholeOrNothing, also stay. The ProgramFolder and DialogService includes are no longer needed here. The helper's folder choice probably needs a test of its own: where each kind starts, and what happens when a remembered folder no longer exists.